Jet SQL's Replace only accepts its three basic arguments: text, find and replacement. Queries that pass the optional start, count or compare arguments, as Access allows, fail to run. Even with three arguments, matching is always case-sensitive and every occurrence is replaced.

Replace should accept all six arguments and behave as it does in Access:

- The result begins at the start position.
- At most count occurrences are replaced, and -1 means all of them.
- A compare of 1 or 2 ignores case.
- Out-of-range values raise "Invalid procedure call".

Without this, existing Access queries either break or give different text.

Today fnReplace is registered only as the three-argument jet_replace. It calls QString::replace on the whole text with case-sensitive matching, replaces every match, and leaves the text unchanged when find is empty. That covers the common case but not the rest of Replace's signature. Extra arguments cannot even reach SQLite because only the three-argument form exists. The function table that maps Jet names to SQLite names probably also lists Replace as taking exactly three arguments, so that entry needs a look and should allow three to six.

I'll read the optional arguments through numberArg, which probably reports its own error for non-numeric input, so I just return when it fails. I round each one half-even. Start below 1, count below -1, or compare outside -1 to 2 gives "Invalid procedure call". That message is one the DAO error mapping keeps as-is, so it reaches the user readably.

Access's Replace returns only the part of the text from start onward, not the whole text with the early part untouched. So I take the substring first, and a start beyond the length yields an empty string. Compare of 1 or 2 maps to Qt::CaseInsensitive. Zero and -1 stay binary.

QString::replace has no way to stop after a given number of matches. I'll write a small loop instead: indexOf from the current position, append the gap and the replacement, step past the match, and stop at count unless count is negative. Matches don't overlap because the position moves past the whole find string. An empty find, or a count of 0, returns the substring unchanged, which also stops the loop from spinning on zero-length matches.

Each arity from four to six gets its own registration, all with kNullGivesNull, so a Null in any argument gives Null. Registration in this file also picks up a call to registerAggregates alongside the currency aggregates. That needs to exist and be declared where registerFunctions can see it.

Tests should pin down:

- Replace("abcabc", "b", "X", 3) gives "caXc".
- A count of 1 replaces only the first match.
- Compare 1 matches across case, while 0 does not.
- A start past the end gives "".
- A start of 0 or a count of -2 raises the procedure-call error.
- The plain three-argument form behaves as before.